The panel emulator's command line offers no way to make the panel flood the line with lines nobody asked for. I want to start it from the command line with `--flood-line`, `--flood-after`, `--flood-lines` and `--flood-gap`, so clients can be tried against such a flood. Meaningless combinations should be rejected.

The emulator program already turns options such as --skip-record, --skip-record-always and --fault-command into panel faults. It rejects bad values, such as a zero --baud or --skip-record 65536, and both skip-record options given together. Faults now carries floodLine, floodAfter, floodLines and floodGapMs, but they can only be set in code, as the emulator tests do. I will add matching options next to --fault-command and map them straight onto those fields, rather than inventing a separate flood mode, so a flood started from the command line behaves exactly like one set in tests.

Validation is the delicate part. A count with no line to send, such as --flood-lines 3 alone, means nothing. An empty --flood-line would send blank lines, which is probably not what anyone meant. A line with --flood-lines 0 asks for a flood of nothing. All three should fail like the other wrong options, and the help text has to mention each new option. The test pins down exactly that: each option appears in the help, and these three argument sets are refused. What a sensible default for the count or gap is when only the line is given still needs settling in the parser.